The main window's tree and property inspector have to go through the JSON document streamer just to learn which properties an object publishes, what kind each one is, and which owned object sits behind it. Those questions have nothing to do with reading or writing JSON. Because the streamer owns them, any UI code that only wants to inspect an object ends up tied to serialization. I want property reflection to be its own piece, usable without the streamer, and the main window should rely on it directly. The tree, the inspector and the value cells must behave exactly as they do now.

Today TMainWindow walks design objects in several places: AddTreeNodes, CollectRows, HasTreeNodes, AddInspectorRow, RefreshValues and CreateValueCell. Between them they call DocumentStreamer::PublishedProperties to list an object's published properties in declaration order and DocumentStreamer::KindOf to sort each property into Value, Object, Collection or Ignored. When the kind is Object or Collection, it calls DocumentStreamer::SubObject to reach the owned TPersistent. The streamer header also declares the TPropertyKind enum, so the inspector and tree depend on the JSON streamer just to introspect properties.

The cause is a responsibility that sits in the wrong place. Listing properties, classifying them and reaching owned sub-objects is reflection over QMetaObject and QMetaProperty. Serialization needs that reflection, but so does the designer UI, and the UI never touches JSON on these paths. I am moving the enum and those three declarations out of the streamer header into a separate PropertyReflection.h with its own namespace, Reflection. The streamer header includes the new header, so the streamer's own code and its other users still see TPropertyKind. In this file the change is only qualification: every DocumentStreamer::PublishedProperties, KindOf and SubObject becomes Reflection::. The control flow stays the same.

I could leave forwarding wrappers in DocumentStreamer so callers compile unchanged. I'd rather not, because that keeps two names for one thing and hides the dependency I am trying to remove. The other option is to leave the functions where they are and only move the enum. That would still force UI code to include the streamer for what is pure introspection. A clean move with updated call sites is small and easy to check. PropertyText and the value-writing helpers stay in DocumentStreamer, since they define text forms tied to the streamed format. The TextEditor path in CreateValueCell and anything else in this file that uses those helpers keeps going through the streamer.

Behavior must match exactly, because the functions move and are not rewritten. The static_cast to TCollection* after KindOf returns Collection still relies on SubObject returning the owned collection for that kind. The recursion in CollectRows for Object kinds still relies on SubObject returning non-null for Object properties. Ignored properties still get rows but no sub-walk. Collections themselves are still handled first by qobject_cast in HasTreeNodes and AddTreeNodes. None of this changes, provided the definitions move verbatim.

Other work comes with it. The definitions need to move from the streamer source into a reflection source file, and the build has to pick that file up. Every other caller of the old DocumentStreamer:: names has to be found and updated: the streamer's own implementation, the property editors, and any tests. This file probably still includes the streamer header, which now pulls in the reflection header. Still, it is worth checking whether it should include PropertyReflection.h directly for clarity.

Tests should pin down that Reflection::PublishedProperties returns properties declared below QObject in declaration order. They should check that KindOf classifies a font-like owned object as Object, an owned collection as Collection, a non-owned pointer or read-only value as Ignored, and a plain number or string as Value. They should also check that SubObject returns the owned instance for Object and Collection kinds and nullptr otherwise. A round-trip streaming test should keep passing unchanged, which confirms the streamer still classifies properties the same way through the moved functions.